The settings tests still address settings by their stored names. These are string literals like "Chekcbox4", "UpDown7", "DateTimePicker2", "Edit1" and "DruckSchrift", which say nothing about what the setting holds, and a misspelling compiles without complaint. The rest of the application now refers to settings through typed constants named by meaning, such as the ticket number, the rows to compute and the range start date. The tests should read and write values through those same meaningful, type-checked names. That keeps them readable and in step with the code they exercise, and stops a typo from silently testing a missing setting.

Right now the SettingsStore tests call store.read with bare strings and fill a SettingsValues object with setValue and string keys. "Chekcbox4" is expected to be Missing and "Losnummer" to read as "1234567". "DateTimePicker2" should match a day count, and "UpDown7" should report WrongType. The application code has moved away from that style. The key constants are now named by what they hold and carry their row of the settings table, and the form code uses key::RowsToCompute, key::TicketNumber and key::RangeStartDate. The tests are the one place still tied to the stored spellings.

The cause is simply that the old string-keyed test calls predate the renamed keys. The old per-name key constants in the key header, such as key::Chekcbox1, are being replaced by table-derived ones. So the tests should go through the new key names now, whether or not anything still accepts a plain name. I need the mapping between old stored names and new keys, and the calculation's own tables and the form code give it. Chekcbox4 becomes LimitSharedWithLastDraw and Chekcbox16 becomes CountSaturdayDraws. UpDown7 becomes RunBudgetThousands and DateTimePicker2 becomes RangeStartDate. The rest I still need to confirm in the settings table: Losnummer as TicketNumber, DruckSchrift as PrintFontStyle, Browser as ShowLinkPage, Edit1 as TipRow1Box1, and height and width as WindowHeight and WindowWidth.

I'll have the reads take the key and the writes go through values.set(key, value). That way the test checks the same typed path the application uses. Keeping a string overload alive just for the tests would weaken the point of the typed keys. I also want SettingsStore::read and SettingsValues::set to accept these key types, probably via AnySettingKey and its def(). That needs a look before I touch the test, but the form code already calls store_->read(*d) with a SettingDef, and settings().set with a key.

Some parts of the test should deliberately stay stringly. The raw QSettings fixture writes "Losnummer" and "DruckSchrift" as byte arrays, and the s.contains checks look at what actually lands in the ini file. The stored names are the file format and must not change with the rename. The test has to keep asserting literally that "height" is absent when the window is not in the normal state. It also checks that "DruckSchrift" is absent without the other font values and that no "Edit1F8" entry appears. Mixing the two is intentional: keys in the API, literal names for the on-disk contract.

The edge cases stay the same, and now run through the new keys. A Missing read still needs to be distinct from a WrongType read. A text stored under ShowLinkPage still needs to read Ok with value false. Byte arrays under the ticket number, start date and font style still need to turn into WrongType. Setting PrintFontStyle alone must still not write the font group. WindowHeight must be readable only after writeAll(values, true). The expected group listing, "Chekcbox1=true" and so on, is built from d.name and so keeps the stored names.

The test should pin down that every key reads the same stored entry as before. Each key's name must equal the old literal. Otherwise the ticket number read would come back Missing rather than "1234567" and the assertions would fail, which is the protection I want. It is worth checking that the tests still build and pass after the key header rewrite, because a wrong mapping shows up immediately as a wrong status or value.